Several modules carry their own small copies of text helpers: trimming with slightly different character sets, splitting at commas, and case-insensitive word matching. The copies drift apart, and one module's comma splitter shares a name with the one the others would need. The shared text utilities should offer trims that name exactly which characters they remove, plus case-insensitive ordering, lowercasing and plain comma splitting. Callers can then use one tested version with clear behaviour, and the helpers stop being rewritten.

Today the shared text utilities offer TrimBlanks (spaces and tabs), EqualsIgnoreCase, StartsWithIgnoreCase and ToUpperAscii. Everything else gets rebuilt locally. The sim code has its own comma splitter and a Trim over " \t\r\n". The scan-data reader trims " \t\r" and has an EqualsNoCase that uppercases only one side. A point-file parser has a span-filling splitter also called SplitAtCommas, which I rename to FillCommaFields so the shared name is free; that parser's rest trim probably wants spaces only, which still needs a careful look. In the scan reader the lines are already cut at '\n', so also trimming line ends there removes nothing new.

I do not want a single trim with a character-set argument at every call site. Instead I factor the find-first/find-last logic into a private TrimCharacters and expose three trims named by what they remove: blanks, spaces, whitespace. TrimBlanks keeps its current result, and the header comment spells out all three sets. CompareIgnoreCase lowers each byte and compares as unsigned char. When one string is a prefix of the other, the shorter one sorts first. ToLowerAscii touches only 'A' to 'Z', so UTF-8 bytes pass through unchanged. SplitAtCommas returns the fields as they stand, without trimming. With npos, substr takes the rest, so an empty string gives one empty field and ",," gives three.

The tests should cover a table of texts through all three trims (tab-padded, "\r\n"-ended, all spaces, empty), and the split edge cases above, including " b " kept untrimmed. They should also pin the compare signs for differing case, equal words and a prefix, and show lowercasing that leaves a non-ASCII letter alone. The callers in sim, the scan reader and the point-file parser switch over to these helpers.